Replacing a table file fails when the existing file is write-only for its owner (mode 0200). Such a file can be written but not read, so replacing it should succeed, including when the tool runs as an unprivileged user. The replace test table needs a case covering this.

ReplaceCases lists scenarios by name, path, existing-file shape, user, and expected errno. It covers writable, read-only, and unwritable-folder cases, but nothing where the owner may write but not read. In that case the replace path probably opens the existing file for reading and writing, and the open fails for lack of read permission even though writing would be allowed. The fix is to open read-write only when the file has other names (hard links) that must keep seeing the content. A plain file with a single name can be written without reading it.

Alongside that change I add a WriteOnlyAsNobody case: an existing 0200 file with a writable folder, run as kNobody, expecting 0. Running as nobody matters because root would bypass the read check and the case would prove nothing. The linked-file path still needs a look to confirm it keeps its current behaviour.